The cancellation filter screen does not handle a failed fetch of the server's date on its first opening. The fetch can fail because the connection fails or because the server reports an error. The wanted outcome: the failure is reported to the user exactly once, and the filter still opens. The two date fields should be empty, the other options should show their defaults, and the stored filter criteria should stay as they were. This matters because the user can still enter dates and filter. The creation must not break, and the earlier criteria must not be overwritten.

Today the filter screen's creation step, `CriaFiltroCancCHT`, builds the form with a plain `CreateForm` and then calls `ShowModal`. Part of building the filter is a GetData call to the server for its date. If that call fails, the failure probably escapes the creation, and the filter never opens. The filter tests cover a first opening, reopening after closing without confirming, a failing GetCHT and an empty result. None of them makes the creation itself fail, so nothing guards how that case behaves. I am switching the creation to a form factory that reports errors, `CreateFormReportingErrors`. The tests have to describe what the user should get: one message, and an open filter.

To fail the filter's GetData, I need the management screen's connection to be faulty before the filter is created. The usual fixture path probably opens the management screen normally, so that is too late. Instead I create `TfrmCancelaCHT` by hand and set `boIdCriado`. Then I wrap its `netCancelaCHT` transport in a `FaultyTransport` whose first call fails, and set that transport back. The failure comes in two shapes. With `failCall` the connection fails. With `answerFailure` the server answers with its own error report. The handling should treat both the same, so a single helper takes a flag and the expected reason text. The two tests differ only in their arguments.

Before creating the filter, I reset `Filtro` and set `Situacao` to a marker value, `"_R_"`, standing for criteria left by an earlier store. That lets the test prove the failed creation stored nothing. Inside the show hook I check several things. Both date editors must have no typed text, since no server date was available to preset them. `rbtTCliente` and `chbPendente` must be checked, as the screen's definition gives them. Then the hook closes the form. After the creation returns, the test checks that the filter opened, that exactly one message was raised, and that the message contains the reason. It also checks that the transport saw exactly one call, so there is no retry or second request. Finally it checks that `Situacao` still holds the marker, that `TodosClientes` is empty and that `DataIni` is 0.0.

The file's opening comment lists the covered scenarios, so it needs to mention the failing GetData at creation. A subtle point is the message count. If the reporting factory and the form both report the error, the test would see two messages. Asserting exactly one pins that down. I should also check that the hand-made management screen is cleaned up by the fixture's teardown in the same way as the usual one.